Writing a run's audit trail holds the data lines of every value taken as one growing string per chart. Then the whole chart section is built as a single text. A run takes hundreds of thousands of values, so memory peaks badly. The trail should be written in bounded pieces, with the same output.

Right now JournalSink::ValuesWritten appends each lineText onto one string per chart in taken_. At write time, WriteRunAudit turns that whole string into a takenText. It passes it to AuditChartText, which splices it between the taken values and the left-out and held ones. So the values sit in memory as raw lines, then again as "taken" lines, then again in the chart text handed to writer.Add. When a single string grows or moves, it is held twice for a moment.

I'll make AuditTaken hold a vector of pieces of whole lines per chart. Each piece reaches about 16 KiB before a new one starts, and a line is never split across pieces. I'll drop the takenText parameter and split the left-out and held part into its own function, AuditLeftOutHeldText. The writer can then emit the head of the chart, each taken piece through AuditTakenText, and then left-out and held, as separate writer.Add calls. The chart's own c.taken values are no longer written, and the order of the other lines stays the same.

Edge cases: a single line longer than a piece, input whose last line has no trailing "\n", and a chart with no taken entry. A test should check that the trail's bytes match a one-shot render, and that no piece ends mid-line.